When the data file that is open is chosen as an output name, nothing is written. The message saying so still appears as a plain note under the "Confirmation" caption. It should appear as an error with a fitting caption, so the user sees that the action failed. Other failure messages in the program should look the same way.

RefuseDataFileAsOutput refuses a target path that is the same file as the open data file and tells the user through host.Prompter().ShowPrompt. It passes t.Confirmation as the caption and Prompt::Info as the kind. The caption is always "Confirmation" whatever the message means, and a refusal looks like a harmless note. The same pattern recurs across the GUI: print failures, settings not saved, missing help, fleet problems. So the fix belongs in one shared place, not in hand-picked captions at each call site.

I route the call through ShowMessage from core/text/PromptCaption.h. It takes the prompter, the texts and a kind, and probably chooses the caption from the kind. I mark this refusal as Prompt::Error because nothing was written. The message text and the early return of true stay as they are. I still need to check that ShowMessage has a caption for each kind used. A test should pin down that refusing the open data file shows an error-kind prompt with the translated text and that the function still returns true.